An option group's column is stored and bound the same way however many members the group has. A group with many members can make values that the fixed column cannot hold. Each group's column should instead be sized by its member count: a small integer for up to 15 members, an integer for up to 31, and the text of its digits beyond that. The bound parameter and the CREATE TABLE type must always agree. It should also be possible to map a bound parameter's number back to the import column it belongs to, so failures can name that column.

Today the insert preparation binds every column from kBindings indexed by its type. ValueOf picks the buffer (number, date or text) from the same table's cType. So every COL_OPTION start column gets one binding no matter how many members the group spans. A group holds its members as a base-2 number with the start as the highest digit. Past a certain size that number no longer fits the bound type, and values are lost or rejected. The reader now records a groupWidth on each group start, computed by GroupWidthFor once all members are counted. CREATE TABLE picks its type word from the same width, so the parameter binding must follow it too.

I could add new ColumnType values for each width, but type indexes kColumnWords and the conversion planning, and a group is still an option group. A second table keyed by groupWidth is narrower: kGroupBindings gives SQL_SMALLINT with size 5 and SQL_INTEGER with size 10, both through a double, and for digits a VARCHAR through the text buffer. A single BindingOf chooses between the two tables. Both SQLBindParameter and ValueOf go through it, so the buffer always matches the C type. MakeColumn defaults groupWidth to GROUP_SMALLINT, so indexing is in range even for members that are never bound. The digits case relies on the reader resetting length to SQL_NTS. Whether the conversion step actually writes digits text for wide groups still needs a look.

For error reporting I also want to turn a 1-based parameter number back into a column index. That means counting only the columns where IsTableColumn holds, and returning -1 when the number runs past them. Tests should pin the width boundaries at 15/16 and 31/32 members, the bound C and SQL types for each width, and the parameter mapping when later group members are skipped.